The HDR creation dialog repeats itself in two spots. When an image is selected in the list, and again after the simulator recalculates, the same three steps copy an entry's thumbnail into the selected-image preview, carry over its no-thumbnail flag and repaint. The drop check also decides "is this a RAW file" with its own test on the last four characters of the path against the RAW pattern string. This should not happen alongside the dialog's usual RAW test. I want one place for each job, so the preview and RAW handling cannot drift apart. Behaviour should stay as it is.

Right now `OnSelChangeImageList` and `OnRecalcSimulator` each copy `entry.thumbnail` into `m_selectedPreview.m_image`, set `m_bNoThumbnail` from `noThumbnail` and call `update()`. Both paths guard on `thumbnail.HasPixels()` first. The recalc path also requires `m_pSelected` to be non-null. The selection path falls back to `EnsureThumbnail` when there are no pixels. I'll pull the three steps into a small member, declared in the header next to `EnsureThumbnail`, that takes a const `ExposureEntry&`. Both call sites then shrink to a guarded call. I'm deliberately leaving the `HasPixels` checks at the callers rather than moving them into the helper. The two callers do different things when there are no pixels, and folding the fallback in would hide that difference.

`IsDroppableImage` builds `last` from `path.right(4).toLower()`. It accepts the file if `kRaster` contains `last`. Otherwise it accepts a path whose last four characters start with a dot and appear, prefixed by `*`, in `kRawPatterns`. That is a second copy of RAW detection, and it only recognises three-letter extensions. I'll replace the RAW half with `IsRaw(path)` and keep the raster half unchanged.

I still need to check what `IsRaw` matches. If it handles longer extensions or compares differently, the set of droppable files changes slightly. That change is intended, but it should be confirmed.

A test should drop a common RAW extension and a raster type such as `.png`, and both must still be accepted. A non-image must still be rejected. Mixed-case extensions need a check against whatever `IsRaw` does about case. For the preview, selecting an entry that already has a thumbnail should show that image and its no-thumbnail flag. After a simulator recalc, the selected entry's thumbnail should be back in the preview, since the preview was lent out to build the thumbnails.